The test for bringing over files of earlier versions reopens the store twice and calls writable() only for effect, throwing the answer away. A wrong answer there goes unnoticed. The test should pin down that these reopens report not writable while the old log still gets brought over.

In FilesOfEarlierVersionsAreBroughtOverOnceAndKeptAside, the two later calls to OpenSqliteStore(place())->writable() exist only to make the store open and look at the old directory. Each result is dropped, and only the stored log size and the renamed brought-over-2 file are checked. These opens probably cannot be writable, likely because a store opened earlier in the test still holds the place. That is an easy state to regress: a change could make the reopen claim write access, or could skip the import when the store is not writable. The test as it stands would catch only the second.

I wrap both calls in EXPECT_FALSE and keep the size checks of 1 and 3 and the existence check unchanged. Together they state that a reopen which is not writable still brings over a rewritten old log exactly once, and does not import a file whose renaming was cut off. I don't assert writable() as true anywhere, because that would contradict the situation this test builds.